The program's --help output and the generated manual each decide on their own where the help text of a help source starts and stops. That means two parsers that can drift apart. I want one shared definition of those boundaries, so the manual's help part always matches exactly what the program prints, and `helpText` output stays as it is.

Today `helpText` works out its range inline. It starts after the first line, or at the end if there is no newline. It scans line starts for "## ", trims trailing newlines, and appends one. The manual generator reads the stream with `getline` and switches to a new section on every line starting with "## ". It is a second copy of the same rule. Calling `helpText` from the generator would not work: it returns only the trimmed text, and the generator also needs the position where the sections begin. So I'll split the logic into two position functions, one for where the help begins and one for where it ends, and rebuild `helpText` on top of them. Its output does not change.

In the generator, I'll read the whole stream into a string, use those positions for the help lines, and parse sections from the end offset onward. Guarding on a non-empty section list keeps `back()` from being called on an empty list; any stray lines before the first section are dropped. I need to check these edge cases: a single-line source, where begin equals size and the help is empty; no "## " at all, where the end is the size; and the first line itself starting with "## ", which is not a section because the scan starts at begin. Tests should check that `helpText` is unchanged for these cases, and that the generator's help lines match what the program prints.